The module-format detection file gives each of its internal helpers (the XM, S3M, Startrekker, 31-sample and 15-sample MOD checks and their support routines) internal linkage by marking them `static` one at a time. This is inconsistent with the rest of the C++ code and easy to get wrong: a new helper added without `static` silently becomes a global symbol that can collide with others at link time. The helpers should stay private to this file as a group, in one declared scope. The behaviour of `modkit_header_accepted` and every detection rule must stay exactly as it is.

The detection helpers near the top of this file are all free functions declared `static`: `plain_name`, `is_xm`, `is_s3m`, `is_startrekker`, `mod_pattern_plain`, `is_mod31`, `st_period`, `st_samples_sane` and `is_mod15`. Only `modkit_header_accepted`, which comes after them, is meant to be visible to other files. The per-function `static` works, but it is the C idiom. Its weak point is that each new helper has to remember the keyword, and leaving it off creates an external symbol with a generic name like `is_xm` that could clash with another object in the link.

I'll put all of them inside one unnamed namespace. It opens after the includes and closes just before `modkit_header_accepted`, and I'll drop the `static` from each definition. This keeps linkage the same, because everything in an unnamed namespace is internal to the file. It also makes the boundary visible: whatever sits inside the namespace is private, and `modkit_header_accepted` sits outside it. I could keep `static` and only add a comment, but that leaves the trap in place. Keeping `static` inside the namespace would be redundant and just noise.

There are a few details to get right. The function-local `static` arrays are a separate use of the keyword and must stay. These are the `classic` signature table in `is_mod31` and the `periods` table in `st_period`, and they keep those tables from being rebuilt on every call. Dropping those would change storage, not linkage. The closing brace has to come after `is_mod15` and before `modkit_header_accepted`. If it went after it, the public function would lose external linkage and callers would fail to link. Since `modkit_header_accepted` follows the namespace in the same file, its unqualified calls to the helpers still resolve with no qualification needed. Nothing is overloaded, so lookup does not change.

Other files probably declare only `modkit_header_accepted`, most likely in a header. Still, I need to look for any `extern` declaration of one of these helpers elsewhere. Such a declaration already could not have linked, because the helpers were `static`, so finding one is unlikely. I also need to check whether a test file includes this source directly to reach the helpers. If one does, it still compiles, since an unnamed namespace in an included file is visible in that translation unit.

No detection rule changes, so the tests should pin down that nothing moved. That means XM, S3M, Startrekker, classic and non-classic 31-sample MOD, and 15-sample MOD inputs get the same acceptance as before. They should include inputs just under the size bounds the helpers test, such as 17, 48, 600 and 1084 bytes, and the `mod15` flag both on and off. A build check that the helper names no longer appear as external symbols in the object file would also confirm the linkage goal, and that `modkit_header_accepted` still does.